Some locale-dependent tests skip on certain machines, and nobody can tell from the test or its skip message whether an installed system locale would help. The locale tests for time texts rely only on Qt's own QLocale data. The comments and the skip message should say so plainly, so that a skip is not taken for a missing package on the build host.

The time-text tests build their locales from QLocale, so they never touch the C library's locale set. The skip message in FollowTheLocaleScopesSeparator still says "no locale here uses another time separator". Someone seeing that skip could think a system locale is missing and go installing packages. The real cause is the Qt locale data: the test checks each candidate's time format first, because CLDR has changed such separators between versions. A build's Qt may simply give no candidate a separator other than ':'. So I want the message to name Qt's locale data and the ':' it found. The header comment and the comment above that test should state that no system locale is needed.

I considered making the test fail rather than skip, but the data really does vary between Qt versions, so a skip is right. Only the explanation changes. The test logic and the expected texts stay as they are. The decimal-comma test elsewhere is the opposite case: it needs a C library locale such as de_DE.UTF-8. Its comment and skip message should say where that locale comes from.